The gateway process tests start a headless gateway that joins whatever session bus the surrounding desktop provides. That means a developer's real bus can leak into the tests, and the tests can touch it. Tests should use no bus by default, and the one test that exercises bus automation should opt in explicitly to its own private bus.

Right now `Args()` builds the gateway command line as headless mode plus config, log and tx-wav paths, with nothing about a bus. So every spawned gateway picks the bus up from its environment. On a developer desktop that is the real session bus, and a test's behaviour then depends on whatever else is registered there. I rely on the gateway accepting a `--bus` option that takes `none` or `session`; that option probably still needs wiring in the binary, so I'll check how it parses and what it defaults to. Making `Args()` pass `--bus none` every time keeps every existing test off the bus without touching each one.

The exception is `CtlDrivesAHeadlessGatewayOverTheBus`. It starts a private bus and hands the gateway `bus.Environment()`, so it has to pass `--bus session` through `more`. That lands after the default, so the gateway has to treat a later `--bus` as overriding an earlier one. That precedence needs verifying. The test's existing check that the log says "automation on the session bus" already confirms the opt-in takes effect.